The bad-input tests still go through the old Qt-based settings reader. They set a file name on a `clsIniFile` object and compare `QString` results. They also build the Japanese log name through `QStringLiteral`. The settings layer is moving to a Qt-free interface that works on plain paths and UTF-8 `std::string`, so these tests should use it too. Two checks must hold as before. A very large settings file, and one with an embedded NUL, must still read sensibly and quickly. A Japanese file name must still appear whole in the log.

Today `HugeOrNulBearingSettingsFilesReadSensibly` makes one `clsIniFile` and points it at each file in turn with `FileName(QString::fromStdString(...))`. It then asks `GetIni` for section, key and default, comparing the results against `u"..."` literals. The NUL case checks the returned `QString` for a `QChar(u'\0')`. Elsewhere in this file, `AwkwardFileNamesOpenConvertAndAreDeleted` encodes a `QStringLiteral` through `cp932::encode` to search the log bytes. All of that depends on Qt types that the settings and text code is shedding. The sibling settings tests now construct `IniFile` from a `std::filesystem::path` and use plain strings, and this file has to follow.

The replacement reads each file once with `IniFile(path).read()`, which returns an optional set of contents. I query that with `value(section, key, fallback)`. I use `ASSERT_TRUE(...has_value())` before dereferencing. A failed read then stops the test cleanly instead of crashing, and it also shows the difference between "couldn't read" and "read, key absent". Keeping one object and re-pointing it isn't the natural form anymore: `IniFile` is built around a path, so I make one per file. Taking the start time before the read of the huge file keeps the 10-second bound covering the actual parse, as it did before.

The NUL file stays a 39-byte string with a NUL in the middle of `match=ab\0cd`. The assertion still accepts either `ab` (truncated at the NUL) or the `sshot` fallback, and still requires that no NUL leaks into the result. Now that is `match.find('\0') == npos` on a `std::string`. Streaming `match` straight into the failure message replaces `toStdString()`. The quality line after the NUL must still read `70`. That pins down that a NUL doesn't swallow the rest of the file. For the huge file, the expectations stay the same: `quality` gives `80`, the late `match` gives `late`, and a missing key gives its default.

For the log check, `cp932::encode` now takes UTF-8 text and returns an optional. I pass the plain UTF-8 literal and call `.value()`. That name is pure CP932-representable, so an empty optional would be a real bug worth an exception in the test. The include of `clsIniFile.h` becomes `settings/IniFile.h`.

Other tests need the same treatment in the same change. The settings, save-failure and profile-rewrite checks probably share helpers such as `writeOne` and `valueIn` in the settings test support, and this file can use `IniFile` directly. I should confirm that `value` returns something comparable with string literals, and that the header still pulls in what `std::chrono` and the test support need.